The equalizer preset test source does not follow the project's formatting rules, and the same goes for nearby skin and preset files. Long initializer lists are wrapped by hand where the formatter would lay them out differently. The code should match what the formatter produces, so that diffs stay clean and style checks pass. Behaviour must not change.

In the FirstStartWritesTheNineteenEmptyUserSlotsSilently test, the emptySlot QStringList is wrapped by hand across two lines, with a continuation indent aligned to the opening brace. The other files in this sweep show what the formatter wants. Short function bodies go onto their own lines. Binary operators such as && and || move to the start of the continuation line. Trailing comments get one space before the longest one, and the others line up with it. Long expressions break after the = sign. For this braced list, the formatter puts all the elements on one line after the opening brace, indented one level, because they fit within the column limit there.

This is purely a layout fix. The test still checks for 266 lines and compares each of the 19 slots at offset slot * 14. Each slot is the name "User Preset <Empty>", eleven "50" values, "False" and "True". I keep every element and its order exactly as it is. Nothing new needs pinning down. The existing assertion passing unchanged is the proof that the reformat is harmless.